The view-text benchmark's sample library claims each mod overlaps with the mod before it, but the generated lists almost never collide, so the conflicts part of the view is barely exercised and the timings look better than they should. The library needs real overlaps, including in profiles that enable every other mod, and the benchmark should report how many conflicts it measured.

Today `LargeLibrary` gives mod m, for the first tenth of its paths, the file name `materials/mod{m-1}/file_p`. But mod m-1 uses the same rule for those same indices and lists `mod{m-2}/file_p`, not `mod{m-1}/file_p`. So the borrowed names never match anything the earlier mod actually has, except between mod 1 and mod 0. The conflict count is therefore close to zero. Sharing with the neighbour at the same index cannot work, because the neighbour has itself given those indices away.

I will borrow from a range the earlier mod keeps for itself. Mod m, when m > 1, takes `mod{m-2}/file_{p + paths/2}`. Because p is below paths/10, the index p + paths/2 is at least paths/2 and below paths, so it is always one of mod m-2's own files. I use a distance of two so that profiles enabling every other mod still see overlaps between the enabled mods next to each other, and full profiles still see them too. Mods 0 and 1 borrow nothing. The header comment needs updating to match. To pin this down, `BM_ViewText` should record `totals.conflicts` from `controller::build_view` as a counter, so a library without conflicts shows up as a nonzero-free number instead of a timing that quietly improves.